Only zel_info understands -V. Every command prints its usage on standard error and ends with status 1, and the version banner can only describe zel_info. A command with switches of its own, such as one that reads DLLs, has nowhere to declare them. I want every command to accept -V and show a banner with its own name and purpose. A command should be able to declare its own switch letters and see them in the order given. Where a command supports it, --help should print the usage on standard output and exit with status 0.

Each command is described by a `CommandSyntax`. It holds a fallback name, a flag for zel_info's report letters, and a `usage(progname)` callback that prints the text and ends the run. Only zel_info's letters, -f and -V are recognised beyond the common -m, -qo, -qe and -set. `print_usage` has no stream argument, so usage can only go to one place. `print_version(int full)` takes no command identity, so the banner cannot name anything but zel_info. A new command with its own switches, which is probably what zel_ldd needs, cannot be described this way.

I keep the table-driven shape and add fields rather than giving each command its own scanning code. A `purpose` string feeds the banner. A `letters` string declares the command's own switches, and the scan records the ones it sees, in order, in `CommandLine::letters`. A `takes_help` flag decides whether --help is accepted. The usage callback and `print_usage` gain a `FILE *out` and stop ending the run themselves. That way the same text can go to stdout for --help with status 0, or to stderr with status 1 for a bad command line. zel_info's noreturn `usage` stays, now documented as stderr plus status 1. `print_version` takes the name and purpose.

Every definition of a usage callback, every `print_usage` caller and every `print_version` caller has to follow the new signatures, and every syntax table needs the new fields. I still need to look at how the scanner handles --help when `takes_help` is false; it should probably be rejected like any unknown option. Tests should pin down four things. --help goes to stdout and exits 0. A bad switch goes to stderr and exits 1. -V names the right command and purpose. Repeated or reordered command letters are recorded exactly as given.